The benchmark file's setup helper is named `Machine`, and a fuzz harness also has a struct called `Machine` that does a similar but different job. The name says nothing about what the helper does. Here it starts the kit in the 640x480 mode through the bench host and detects the mouse. A reader has to open the helper to learn what state each benchmark starts from. The helper should be renamed to say what it does, and every benchmark should keep the same setup, so the benchmarks read clearly and can't be confused with the fuzz helper.

Right now every benchmark (ShowPcx640x480, ConvertFrameToArgb, DrawText160, FillPolygonTitlePlate, WholeDrawMainMenu) starts by calling a free function `Machine()`. That function calls `kit::StartIn640(host)` on the file-level `BenchHost` and then `kit::DetectMouse()`. The fuzz helper's struct of the same name also starts the kit in 640 mode, but on a `kit::NullHost`, and it detaches in its destructor. Two things named `Machine` with different lifetimes and hosts is a trap. "Machine" also doesn't say that the screen mode is fixed at 640x480, and every benchmark depends on that mode for its buffer sizes and coordinates.

I'll call the bench function `PowerOnIn640`. It is a plain call with no teardown, and the name reflects that while keeping the 640 that links it to `StartIn640`. The fuzz struct becomes `KitIn640`, which reads as a scoped object holding the kit in that mode. I'll keep the bench one as a function and not turn it into a RAII struct like the fuzz helper. The benchmarks never detach, and WholeDrawMainMenu sets `host.stopAtPoll` after setup. Adding a detach at scope exit would change behaviour, and this change is only about names.

The body stays exactly the same, and every call site has to switch to the new name. ShowPcx640x480Narrow probably sets itself up some other way, so I should check it. Because nothing else changes, no new test is needed. The bench and fuzz targets just need to build, and the benchmarks should run with the same setup as before.